Simulated cases currently write their observed data (catches, CPUE, compositions, weights, maturity and survey indices) at full double precision. Real survey and fishery data never look like that. Simulated data should be reported the way real data are, to six significant digits, so that the test cases behave like real inputs and any sensitivity to rounding shows up.

At the end of simulate, the observed series in the case data are still exact products of the operating model and the random draws. Those series are catch_biomass, obs_CPUE, the fishery age compositions, the catch, stock and spawning weight matrices, maturity, and each survey's index and compositions. A fit to such data is cleaner than anything real, and the written data file carries spurious digits. I want one rounding step applied to every observed quantity, once, after all the sampling is done and before the true parameters and start values are set. Rounding at that point keeps the random stream and the simulation logic untouched.

Six significant digits means scaling by ten to the power of five minus the floor of log10 of the absolute value, rounding, then scaling back. Zero and non-finite values have no log10, so I pass them through unchanged. That matters because compositions can contain zeros, and zero must stay exactly zero. Rounded proportions may no longer sum exactly to one, which is probably acceptable at this precision. A test should confirm that values keep six significant digits, that zeros and negative sentinels survive, and that the structure is otherwise unchanged.